Every window's event handlers end with its own copy of the same try/catch. The catch turns an application error into its own message and anything else into the error report for the class and handler. frmMain carries private helpers for this, RunClick and ShowHandlerError. Other windows have their own versions, such as a failure routine in the print options dialog. The copies have begun to drift: some want a different icon, some need clean-up before the message, some show everything as an error. Handler error display should behave the same everywhere and be written once, in the shared error helpers.

In frmMain today, every event handler wraps its body in try/catch and calls the private ShowHandlerError with the handler name and a showAllAsErrors flag. ShowHandlerError reads AppError::current(). If the flag is off and m_err.IsApplicationError accepts the error, it calls DisplayApplicationMessage with icon 1. Otherwise it calls DisplayErrMessage with kClass, the handler name and 64. RunClick is a thin wrapper that runs a std::function inside that same try/catch. The menu entries and the private-label menu items go through it. AskUser has its own try/catch so it can restore the paused timer before the error is thrown again.

The print options dialog and frmTestOptions carry the same logic, the dialog under another name. Print options adds a twist: before the message it unloads the window, and after the message it ends the printer's job. The shared helper header now has a generic failure description. It holds showAllAsErrors, an applicationIcon defaulting to 1, and an optional cleanUp that runs after the error is read. It also has showHandlerError, two runHandler overloads and onFailure, for run-then-rethrow. I am moving frmMain onto these and deleting RunClick and ShowHandlerError from the class. Their declarations in the header probably have to go too. That needs a look.

Form_Load, Form_Unload and Timer1_Timer become runHandler calls, keeping the handler names "MDIForm_Load", "MDIForm_Unload" and "Timer1_Timer". The private-label menu items also become runHandler calls, as "mnuPrivateLabel_Click", with the default failure settings. That matches the old false flag. Menu entries pass {.showAllAsErrors = all}, so each entry's own flag from the handler table is kept. I considered keeping RunClick as a one-line forwarder. But then frmMain would still have its own name for the same thing, and the point is one vocabulary across windows.

Two places cannot use runHandler because they do more than show the error. In TestScoreTest the catch block has to fall through to the test-over check. In Form_QueryUnload the catch has to return false, so the window and the running test stay. Both keep their try/catch and call the free showHandlerError(m_err, kClass, ...) from inside the catch. That is allowed, because AppError::current() needs an error in flight. In AskUser, the hand-written catch-restore-rethrow becomes onFailure(restore, ...). The normal path still calls restore() afterwards, and the answer can now be const.

The behaviour must stay exactly the same. With default settings, showHandlerError uses icon 1 and report code 64, and it has no clean-up. That is what frmMain did. Only the print options dialog and the other windows use the clean-up and icon options. The new lambdas capture by reference, except the private-label one, which copies this and index. That is fine because runHandler calls them at once. The menu command is still a std::function passed as the body, and the Body template accepts it. I should also check that kClass stays visible where these calls sit, and that frmMain includes the helper header.

Tests should pin down that a handler whose body throws an application error shows the application message with icon 1. A non-application error should show the report, naming "frmMain" and the exact handler name. A menu entry flagged showAllAsErrors should show the report even for an application error. AskUser should restart a timer that was running when the message box throws, and still rethrow. Form_QueryUnload should return false when the question fails. TestScoreTest should still reach the test-over check after a refused answer.